In the hongbao chat, the receipt line ("X received Y's red packet…"-style row, with a rank word and an amount) is laid out with the receiver's nickname inline. When a member's nickname contains right-to-left text or bidi-affecting characters, the nickname reorders the surrounding words and can flip the amount. The receiver's name should be drawn isolated so it can never disturb the rest of the line.

Today the receive cell sets its content label straight from infoAttributedString(info). The nickname goes into the line as ordinary text, so the bidi algorithm treats its characters as part of the whole paragraph. An Arabic or Hebrew name, or one carrying directional marks, pulls neighbouring runs into its direction, so words swap places and a number can read backwards. I want the name treated as its own bidi isolate. Rewriting infoAttributedString itself would affect every other caller. Stripping control characters from names would not help a genuinely RTL name. So I wrap the result in a local helper in the anonymous namespace and apply an isolated attribute over the name's range only for the drawn cell.

The name sits right after the rank word. I take the offset as the UTF-16 length of the first run's text, using base::utf16Length from the newly included Utf8 header, because attribute ranges are in UTF-16 units. Emoji and astral characters in names therefore count correctly. This rests on infoAttributedString always putting the rank word alone in the first run with the nickname following it. I still need to check that layout, and whether an empty nickname or a missing first run can occur. A test should build an info with an RTL nickname and assert that the isolated attribute covers exactly the name's UTF-16 span, and that the amount keeps its order.